The acquisition engine tests build their definition by constructing each command, value and macro in code, setting fields directly and wiring the connect, monitor and disconnect pointers by hand. That skips the loader's parsing and reference resolution, so the engine is tested with objects no real definition file could produce. It also ties the tests to mutating object-model API that should not be needed outside loading. The engine tests should instead get their definition the way the application does, by loading definition text. Their output checks should also stay reliable when a fast unit produces many replies.

The fixture in this engine test fills an ADXDefinition by hand. It creates a send command "mode1" with the request bytes, reply size 6, packet offset 2, packet size 3 and flags 1. It adds a "bye" command, a listen-silence "quiet" with a 20 ms silence length and a 500 ms total timeout, and a value "rpm" whose parentcmdidhash is copied from mode1's idhash. A macro "loop" holds a node that points straight at mode1. Then connect_command, monitor_command and disconnect_command are assigned by hand. None of this goes through the parser or reference resolution, so the engine runs against a graph that only the test can build. The concurrency and CLI tests that change alongside it move the same way, and the object-model tests give up their hand-driven reference resolution in favour of the grammar tests. So this fixture should load text too. The mutating calls it relies on are probably on their way out of normal use.

I'll write the same definition as a small XML buffer and pass it to LoadBuffer. The header names quiet, loop and bye as the connect, monitor and disconnect commands. mode1 carries its bytestring and packet layout. The macro node refers to mode1 by commandID. The value's parent is written as a hash, so I format IDHashOf("mode1") as "0x%08X" into a 16-byte buffer, which leaves room for the prefix, eight digits and the terminator. The bytestring has to stay equal to kRequest, because ConnectAndMonitorCommandsAreOptional compares the first bytes on the line with it. After loading I take mode1, monitor and value back by FindByID and As<>. The separate disconnect and silence members have nothing left to do and go away. The definition header now covers everything, so the separate definition headers collapse into "definition/definition.h". The peer header becomes "pty_peer.h", but the fixture still holds a ScriptedPeer, which I need to confirm that header still provides.

The load result is checked with EXPECT_EQ against 1, streaming the error text. Fatal assertions can't be used in a fixture constructor, so a non-fatal check is the best I have there. A broken buffer would then show up as null pointers in the tests, with the loader's message printed next to them.

The second problem is the output sink. The reply path empties the text page every 200 replies. A fast unit can hit that before a test reads the first lines, so anything that searches output.Text() can miss text that really was written. I'll put a small subclass of app::TextBufferSink in the fixture whose Clear does nothing, so the test keeps the whole output of a scan. I won't try to slow the peer or add waits, because that would only make the race rarer.

Keeping everything has a cost. In ConnectAndMonitorCommandsAreOptional, text from an earlier scan in the same test stays in the buffer, and that scan ran with the silence connect command. The plain find("silence") could then match old output. So I note output.Text().size() before the second StartAcquisition and search only from that offset. The test still checks that a run without a connect command logs nothing about silence.

The tests themselves should pin down the same behaviour as before, now through a loaded definition. Without a connect command the monitor's request is the first thing sent. The decoded count reaches at least 1. The "rpm" value is found through the hash-based parent link that loading resolves. Log checks see every line the scan wrote, not just what survives the last clear.